When the worker can no longer write to its channel because the parent stopped listening, it exits with the "interrupted" status, as if a signal had ended it. Its parent and any diagnostics then misreport the cause. A lost channel should report the channel-lost exit status and still remove any half-written pending file. The header comment also needs updating to say that every archive-reading operation runs in a worker.

Right now Send loops over write on kChannel, retries on EINTR, and on any other failure or zero-length write calls RemovePendingAndExit(0). That handler was written for signals. It unlinks pending_name relative to pending_folder and then does _exit(kInterrupted). So a broken channel looks like an interruption, even though the Exit enum already has kChannelLost for exactly this case. The fix is to pull the unlink into its own function, RemovePending, so both paths clean up the pending file the same way. The signal handler keeps exiting with kInterrupted, and Send's failure path calls RemovePending and then _exit(kChannelLost). I could have given the handler an exit-code parameter, but its int argument is the signal number, so reusing it for a status would be muddled. RemovePending only reads a sig_atomic_t and calls unlinkat, so it stays usable from the handler.

A test should close the read end of the channel while the worker has a pending file open. It should check for exit status kChannelLost and confirm the file is gone. It should also check that a signal still gives kInterrupted. Any caller that maps worker exit codes probably needs a look.